Sorting the font names for the font list lowers both names' letters on every comparison. With many installed fonts that means repeated string copies for nothing. The sort should do less work while keeping exactly today's order: case-insensitive first, ties broken by the names' own bytes, each name listed once. A test should pin that order.

Today `sortedFontNames` calls `std::stable_sort` with a comparator that builds `toLowerAscii` copies of both strings on every call. It orders by the lowered form and falls back to the raw bytes when the lowered forms match. `std::unique` then drops neighbours that are equal. The order is right; the cost is the repeated lowering. I plan to lower each name once, pair the lowered key with the name, and sort the pairs. Pair comparison checks the key first and then the name, which is exactly the old comparator. So a plain `std::sort` is enough: pairs that tie are fully equal and cannot be told apart. Duplicates still end up next to each other, so I drop them while moving the names back out, instead of in a separate `unique` pass.

The test should cover an empty list and mixed case. It needs several spellings of one name plus an exact duplicate, which should give ARIAL, Arial, arial with the duplicate gone. It needs a name that is a prefix of another: "sans" sorts before "sans mono", so both Sans variants come before Sans Mono. It also needs a UTF-8 name. `toLowerAscii` probably leaves high bytes unchanged, so "été" should sort after Zeta.